Taking over the prices of another offer, such as last week's saved D84, has to behave like any other entry in the estimator as far as undo goes. Today it is not a single step: the estimator cannot undo the whole take-over at once, and the position totals and the tender sum may not follow along. The wanted outcome is that one Undo clears every taken-over unit price and the sums with them, leaving nothing more to undo, and one Redo brings them all back. This matters because a take-over touches many positions at once.

The estimator already records each typed entry as an undoable step, and the existing test checks that Undo and Redo cover every entry and that a freshly loaded tender starts with Undo and Redo disabled. Taking over prices from another offer is the odd one out. It writes unit prices into many positions in one action. I probably need to look at how that path reaches the document. If it goes round the undo stack, the user cannot get back. If it pushes one command per position, the user would have to press Undo once for every position.

The right shape is a single undo entry for the whole take-over. It holds the prior and new unit prices of every affected position. It also recomputes the position totals (GB) and the tender sum (SUMME on the LvInfo) both when it is applied and when it is undone. Replaying the per-cell edit command for each position would reuse existing code, but it splits the action into many steps. It could also recalculate the sums once per position. Whatever the undo entry does, it must also set the window's modified flag, just as an ordinary edit does.

Edge cases: positions that had no unit price before the take-over must go back to empty, not to zero. That is why the check looks for an empty unit price rather than a value of 0. The sum has to drop back to exactly 0.0. After one Undo nothing may remain on the stack. That only holds if loading the tender cleared the stack beforehand, so the test checks that Undo is disabled right after the second load. Redo must restore the full sum, not just the individual prices.

The test builds its own source offer. It types 12,5 and 10 as unit prices into two positions of LV_Los01.P83 and saves them as a D84 in a temporary directory. It then reloads the bare tender and triggers aTakeOver, with the open dialog answering that saved file. It expects GB values of 12.5 and 20.0 and a SUMME of 32.5, with the window marked modified. A single Undo must empty both prices, bring SUMME to 0.0 and disable Undo, and a single Redo must restore 32.5. The test file will need the GAEB totals header for this.